The choose-game dialog prints its number range with thousands separators, such as "99,999", but refuses a number typed the same way, so "12,345" is rejected even though it looks exactly like the bounds on screen. Grouped input should be accepted and start the game as if it had been typed without separators. Anything not properly grouped in threes should still be refused. Decimals and exponents, such as "12.5" or "1e3", must keep working and keep their typed form. Separators must follow the locale that prints the bounds, for example a point in German.

Today `formatGameNo` prints the bounds with the locale's group separator switched on, but `gameNumberAccepted` and the dialog do not accept the separators. That is why a user who copies the printed form gets refused. The chosen game number is stored as text, and `CurGNo().toText()` gives back what was typed: "1e3" and "12.5" must come through unchanged. So I don't want to run the input through a locale parse and re-render it. That would rewrite the typed form, and in German it would misread "12.5". I'll add a `withoutGroupSeparators(text, locale)` helper and leave the existing acceptance check as it is. It takes the locale's `groupSeparator()` and trims the text. It strips the separator only if the whole trimmed string is one to three digits followed by one or more runs of separator plus exactly three digits. Otherwise it returns the input untouched, untrimmed. That keeps " 42 " behaving as before, while " 1,000 " becomes "1000".

The strict pattern decides the edge cases. "1,2345", "12,34" and ",123" are not valid groupings, so they pass through unchanged and the existing check refuses them. "99,999" strips cleanly but should still be refused; that is probably because it exceeds the range the dialog test fixture starts with. I need to confirm that against the fixture's range. In German, "12.345" is grouped and becomes "12345", while "12.5" is left as a decimal and "12,345" is not touched at all. In English, "12.345" stays as typed. The dialog's submit path still needs to call the helper before checking and storing the number. It should use the same locale it uses for `formatGameNo`, probably the default one.

The tests should cover the dialog end to end for each typed case. An accepted case gives no message and the started number equals the expected text. A refused case gives a message. The helper also needs direct checks with explicit German and US English locales, so the result does not depend on the machine's locale.